Once an entry's extraction from a zip archive has begun, nothing can stop it. A long extraction keeps running after the operator cancels the update. The caller needs a way to end an extraction under way, and a result code that reports a deliberate stop as such rather than as damaged data or a read failure.

At present the result codes cover success and failure kinds: header damage, read failures, password mismatch, bad arguments, wrong handle kind, already open, and data errors. ExtractFile reads an entry block by block in its loop with unzReadCurrentFile. It has no way to learn that the caller wants to give up. I plan to let the caller register a stop callback on the extractor through the handle API. The loop checks the callback before each block. When it returns true, the extraction ends with its own code. I choose a distinct value, 0x20000, placed between the argument and handle-kind codes, so that a caller can tell a stop apart from a real error and skip the failure message.

The check goes inside the loop, not only at entry start, because large entries are the ones that need cancelling. The header comment says the target is left as it was after a stop. That should be confirmed against the existing error-cleanup path. If no callback is set, extraction must behave as it does today. A test should set a callback that flips to true partway through, expect ZIP_STOPPED, and check that the target file is untouched.